When a TNumIO2 is loaded from stored properties, its Text can be rejected. This happens when Text arrives before InputFormat, for example "FF" in hex. A stored valid text should survive loading whatever order the properties come in. Invalid text must still be refused.

Today SetText checks the value right away. It refuses anything longer than kMaxBufferLength, and anything non-empty that fails CheckValidity, and that check depends on the current input format and separator choice. When stored properties are streamed in, the order is not fixed. If Text comes before InputFormat, "FF" is checked against the default format, fails, and is silently dropped. I could reorder property declarations, but nothing guarantees the order, and other format-related properties probably feed CheckValidity too. The better fix is to defer the check until all properties are in.

While IsLoading() is true, SetText only stores the value in FLoadedText and marks FHasLoadedText. A Loaded() override then clears the flag and replays SetText, which by that point runs the normal check, length limit included. The header needs the Loaded declaration, the two members, and a doc note. A test should load "FF" then itHex and expect Text "FF" and Value 255. It should also load "XYZ" and expect the previous text to be kept.